This test file defines its own local helper for repeating a string piece a number of times. The same need is turning up in other tests, for long file names and similar cases. Tests should share one helper from the common test support code, so there is no private copy per file.

Today the test file keeps a small anonymous-namespace function, `repeated(piece, times)`, which appends the piece `times` times and uses it when building image cases. Other tests build long names too. The new Form1Cycle test, for example, builds a 74-character name from `QString(70, 'x')` and `.txt`. A string-repeating helper belongs in the shared testkit, next to `TemporaryTree`, `imageOfTree` and `xorrisoSectors`, not in one test file.

So I drop the local definition and pull in `tests/support/Repeated.h` with a `using testkit::repeated;`. The call sites in `imageCases` stay as they are. The testkit version needs the same signature and the same meaning: it takes a `std::string` piece and an int count and concatenates. I still need to check that header, and that zero or negative counts give an empty string as before. Nothing else in this file changes. The image cases that already use the helper are enough test that its behaviour is kept.